When I register or unregister an out-of-process EXE server, the program starts it with /regserver or /unregserver and then says nothing at all. That is unlike a DLL, which always gets a success or failure message. So I can't tell whether it worked, and a failure, such as a server exiting with a nonzero code, goes unreported. I want an EXE server to get the same "ActiveX Component registration successful!" or "unregistration" message, with the usual title and icon. A failure should be told and not hidden.

Today the EXE route goes through the engine's StartServer, which takes a path and a switch text and hands back only a start error. The registrator shows no box for it. The end-to-end test fits that behaviour. It expects only the confirmation box. Then it has to poll with Eventually until the probe writes its Switch value or its key disappears, because the program never waits for the server to finish. I'll replace StartServer with a RunServer that takes the Operation and the options and returns a full EngineOutcome, just as Run does for DLLs. That lets the registrator tell the outcome through the same message path. A failure can then carry a second line such as "The server ended with exit code 1.", and the exit code will be kept in LastOutcome. I prefer this to leaving fire-and-forget in place and checking afterwards, because only a finished run can be honest about success.

In the test, I'll keep looping over both a lowercase name and "SERVER.EXE" to cover matching by extension in any case. Each run will go through ExpectOutcome with kReg or kUnreg, the exact success text and MB_ICONASTERISK. Because the outcome is told only once the server is done, the Switch check and the key-gone check can run straight away with no Eventually. The unit tests' fake engine needs the new signature. The hostile tests should also confirm that no server is left running.